When a part is loaded, the archive's inflated bytes for that entry stay in memory after parsing, even though the parsed tree keeps its own copy. In workbooks with many or large parts this doubles memory use for no gain. The owner of the loader should be able to free those bytes as soon as parsing is done.

Right now load_from_loader asks part->loader for the entry's text and passes it to xml_document_load_buffer. After that nothing tells the loader's owner the text is no longer needed. The document loader probably leaves the inflated entry cached in the archive. The tree holds its own copy, so the cached bytes are dead weight for the life of the document. I'll add an optional release callback on XlsxPart, with a setter next to xlsx_part_set_loader. It reuses loader_context, so no second context needs to be stored.

I call it right after xml_document_load_buffer and before the empty-element check. That way the bytes are released whether or not the parse succeeds. Null stays allowed, so parts without a release behave as before. The document wires up xlsx_document_release_entry, which forwards to xlsx_archive_release_entry. I still need to check how that function behaves for a missing or already-released entry. A test should show that the archive entry's buffer is dropped after the first load and that the tree stays intact.